When someone picks a device, FIFO or socket in the converter's Add Files dialog, the add-file window's error list says the file is missing. That is wrong and confusing, because the entry plainly exists. The list should name the entry for what it is. Such entries must also never reach the decoder, since reading a device never ends and opening a FIFO blocks.

Today ProbeFile rejects anything that fails QFileInfo::isFile() with "The file does not exist.". A character device, FIFO or socket is not a regular file, so it gets that missing-file text even though it exists. I am replacing the check with NotAFileMessage(fileName), which returns an empty string for real files and a fitting message otherwise. The probe still returns early on any non-empty message, so the decoder never opens these entries. I am keeping the early return rather than letting TFFDecoder::LoadFile fail on its own: a device would be read without end and a FIFO would block. The file dialogs are moving to shared helpers in platform/ui/filedialog.h, which means the Add dialog is probably prepared by PrepareFileDialog and given the shared icon provider.

The test drives menuAddFiles through DialogHook. For each case in a NoFiles fixture with ".mp4" it checks that the dialog's iconProvider() equals FileNameIconProvider(), selects the entry and accepts. It then asserts that exactly one new error list arrives, holding only the expected text. At the end it checks that List->TopCount() is still 0, which pins down that nothing was added.